The Linux platform layer reports nearly every failure through a plain true/false return: device control, reads, writes, flushes, disk space, volume information, the guard's refusals and the NVMe, SCSI and ATA pass-through paths. Nothing stops a caller from ignoring that answer. A flush or write that silently fails leaves the writes unproven while the program carries on as if they stood. The compiler should flag every place that drops such an answer, both for calls made directly on the Linux platform and inside its own helpers. Closing a handle is the exception.

Today LinuxPlatform declares its overrides of the Platform interface and its private helpers as returning bool, with no attribute on any of them. The interface documents what these answers mean. flushFileBuffers returns false when the device did not confirm it stored the data, "which makes the writes before it unproven". Yet a statement like `flushFileBuffers(h);` compiles without a word, and so does a bare call to writeFile or deviceIoControl. The same holds inside the class for diskControl, scsiPassThrough, ataPassThrough, smartDriver, nvmeQuery, nvmeProtocolCommand, transfer, deleteLayout and updateProperties. Each of these carries the only signal that an ioctl or a transfer went wrong.

The base class Platform is being given [[nodiscard]] on the same virtuals: createFile, deviceIoControl, readFile, writeFile, flushFileBuffers, userIsAdministrator and volumeInformation. That covers every call made through a Platform reference. It does not cover code that holds a LinuxPlatform directly, or LinuxPlatform's own calls to its members. The warning follows the declaration the compiler resolves, so those calls see the override's declaration. I therefore repeat the attribute on each matching override in LinuxPlatform except createFile. I also add it to diskSpace, which the base hunks don't mark. Then the guarantee holds whichever static type the caller uses, except for createFile.

closeHandle stays unmarked, matching the base. The handle is gone whatever the answer, and no caller has anything to undo. I also mark the private helpers whose bool or optional is the whole result: the pass-through and query functions, transfer, refuseWrite, deleteLayout, updateProperties, volumeOf and zfsPoolOf. Dropping an optional from volumeOf or zfsPoolOf would mean the lookup was done for nothing, which is almost certainly a mistake. refuseWrite is interesting. It probably exists to be returned directly as the failure of a write path, so the attribute should cost nothing at those sites. Any place that calls it only for its side effects will now warn, and I need to look at each one. volumeControl, driveLayout and writableFd I leave as they are in this pass. They may deserve the same treatment later, once I've checked their callers.

An alternative the code suggests is wrapping results in a status type, as DriveHandle now does by moving its ATA commands from 0/1 ints to AtaStatus. That fits DriveHandle, where the int codes were ambiguous. For the platform layer, the Win32-shaped bool-plus-last-error contract is the point of the interface. Changing its return types would ripple through every caller for little gain. An attribute keeps the contract and only makes ignoring it visible.

What else has to change follows from the warnings. Every call site in LinuxPlatform's implementation, and anywhere else that calls these on a LinuxPlatform, that currently discards a result now warns. Each such site must either act on the failure or, where ignoring it is deliberate, cast to void with a brief reason. Likely candidates are cleanup paths that flush or unmount on the way out of an error. There, a second failure cannot change the outcome, but it should be a conscious choice. DriveHandle's open, read, write, flush and seek wrappers gain the same attribute, so their callers need the same sweep.

For tests, the real check is the build. If warnings are treated as errors, any dropped result fails the compile. Beyond that, existing tests around write sessions and flushes should keep asserting that a failed flushFileBuffers or writeFile is reported upward and not swallowed. Where a call site now newly checks a result, a fake that makes it fail should show the failure reaching the caller.